Counting byte frequencies is slow on large inputs. Today every input byte walks the first-seen list from its head until it finds a matching entry, so with many distinct byte values most of the time goes into repeated list walks. I want this counting to be substantially faster on long inputs. The returned list must not change in any way: the same entries in the same first-seen order, the same frequency counts, and the same `order` value (the index of each byte's first appearance). Short inputs and empty input must still work.

Right now `countBytes` loops over the input one byte at a time. For each byte it walks the list from `head`, keeping `last`, until it finds an entry whose `c` matches. On a hit it bumps `frequency`. On a miss it callocs a new entry, sets its `c`, a frequency of 1 and the current `order`, and links it at the tail. The cost per byte grows with how far down the list its value sits, and the list can hold up to 256 values, so long inputs with varied bytes pay a long walk on nearly every byte.

I want to keep the list as the structure being built. Its first-seen order and the `order` field are what callers get back, so a side table indexed by byte value would still need the list rebuilt in the right order. My plan is to turn the loop inside out for blocks of 256 bytes: walk the list once per block, and for each entry count its matches across the block with SSE2. Broadcasting `e->c` and comparing it against 16 unaligned 16-byte loads gives -1 per match, so subtracting accumulates a per-lane count of at most 16, which fits in a byte. `_mm_sad_epu8` then sums the lanes into two halves that I add together. I keep a running total, and once it reaches 256 every byte in the block is accounted for and I can stop walking early.

If the walk ends short of 256, the block holds a value that is not yet in the list. Since the whole list was walked, each byte that already had an entry was counted exactly once. I take those counts back with one decrement per matching byte, then count the block byte by byte with the old per-byte logic, factored out, using `order + i` so first-seen order and indices stay exact. Any bytes left after the last full block also go byte by byte. The bound `input.size() - i >= 256` cannot underflow because `i` never passes the size. The needed intrinsics header still needs a check that it is included, and calloc is still unchecked, as it was before.

Tests should compare the result against the old behaviour for empty input, fewer than 256 bytes, exactly 256 and 257 bytes, a single repeated byte, all 256 values, and a new value first appearing late in a block or in a later block. Each case should check entry order, `order` values, and that the frequencies sum to the input size.